The integer and float variable event handlers each splice their lists of pending removals in their own way. The integer side uses a private helper, and the float side repeats the same walk-to-the-end loop by hand in several places. I want a single shared way to splice these lists that works for both integer and float cells. Behaviour must not change; the goal is less duplicated list-handling code to keep correct.

Right now this file has an anonymous-namespace `joined` that only works on `QrcPropagationQueueI::IntCell`. It returns the cells of `list` followed by those of `tail`, and if `list` is null it returns `tail`. `resumeHolding` and `handBack` use it to move removals between the handler and a `Held`. The float handler needs the same splice for `FloatCell` but writes the loop out inline. If I only added a second local helper in the float file, the duplication would just move somewhere else. Both cell types belong to `QrcPropagationQueueI`, so I am making `joined` a static template there, parameterised on the cell type, and deleting the local copy here.

The calls in this file keep their argument order, so integer removals stay in the same sequence. On the float side, `handBack` has to keep putting `back.removed` ahead of `_removed`, which is the order it uses today. The float `resumeHolding` previously left `held.removed` alone when `_removed` was null, and a null `list` giving back `tail` matches that. A test should check that removals come out in the same order after a suspend/resume and after a hand-back, including the cases where either list is empty.